The desktop page tests have no check of the rubber-band selection on the keyboard picture. In the per-key effect with a custom group, a user can drag a band over keys to select and paint them. A band drawn exactly from one row's bottom edge to the next row's top edge should pick only the keys it covers, not the keys on the neighbouring rows that it merely touches. Painting should then light exactly those keys plus the group's own keys. This should be checked in every language, so that a regression in hit-testing or lighting gets caught.

Today the fixture's `InEachLanguage` helper takes a string of extra [OPT] lines as its first argument. It loads the bundled configuration with those lines merged into the OPT section, then runs the body once per language. The only caller passes an empty string. A band test needs a different tweak, a custom group definition in the KB section (`CustomGp=1,2`). The current signature can't express that, because it hard-codes the section name.

I could add a second parameter for the section name. A simpler choice is to have the helper take the whole configuration text, defaulting to `testsupport::BundledCfg()`, and let callers build it with `WithSectionLines` themselves. I'm moving the body to the first position so the configuration can be a defaulted trailing argument. The existing keyboard-picker test then just drops its empty string. That is the only other change this file needs.

For the new test, each language goes through the same steps. It opens the keyboard device page and selects the per-key effect entry by `gVar.Kb.EffectNum`. It then selects group 1 and waits until `pic->m_bAllowSelect` becomes nonzero, which shows the custom group allows the band. It posts a fill swatch so every other key goes off, posts a paint swatch with a distinctive colour, and pumps.

The geometry is the delicate part. I take the rectangles of Q, backslash (VK 0xDC), 1 and A, and first assert the layout I rely on: the number row's bottom is one pixel above Q's top, and Q's bottom is one pixel above A's top. Without those asserts, a layout change would make the test fail for the wrong reason. The band runs from (Q.left, one.bottom) to (backslash.right, a.top), so it touches row edges without covering those rows. Edge-inclusive hit-testing would then pull in digits or home-row keys, and that is the regression this test is meant to catch. I drive the drag with PressOn, GlideTo and ReleaseOn through the desktop hand. I also check that the release count for the dialog went up, so a missing release is reported as its own failure rather than as wrong selection data.

The expected selection is Q through P plus [ ] \ (0xDB, 0xDD, 0xDC), mapped to slots and sorted. I compare it with the non-0xFFFF entries of `m_SelKeys`. This assumes `m_SelKeys` holds slots in ascending order, which is probably true but deserves a look. The lit set is the band keys plus the nonzero VKs in `gVar.Kb.GaoshouKey[1]`, the group's own keys. I wait until the last band key shows the colour, then check every slot up to `KeyNum`: each one is either the colour or 0, depending on whether it is in that set. This pins down both "exactly these keys" and "nothing else lit".

Finally I keep a settled screenshot tagged by platform and language for visual review. Unlike the picker test, this test doesn't need a window manager or X11, since it only clicks inside the dialog and doesn't depend on where windows are placed.